When a player leaves a LAN battle and someone else joins the same seat, the newcomer inherits the earlier player's time-outs. He can then be handed to the computer after fewer misses than he is allowed. The host should count time-outs per player on a seat, and every side should show that count the same way.

Today OwnNetTimeout in the client sends a time-out move only while g.netTimeoutCount is under a literal 3. That count is built locally. On join it tallies every time-out the host recorded for the seat, and then each relayed time-out for the seat adds one. So the client counts the seat's history, not the player's. The host's referee kept a per-seat tally too. The fix is to make the host's count the only source. Each relayed time-out for the own seat carries that count in its outcome, and the client copies it, clamped to 1..kTimeoutsPassed, instead of incrementing. A join starts from zero.

For that, kTimeoutsPassed moves somewhere the client can reach, and the client's threshold here and in HandOverReason uses it in place of 3. The test I want pins down one case. A player joining a seat that already has time-outs gets his full allowance before hand-over. The client and host also agree on when the seat goes to the computer.